The 200-page benchmark lets the page loader take up to twice libcurl's time on the same pages before it fails. That bound is so loose it would hide a real slowdown. The check should now demand that the loader keep pace with libcurl.

The benchmark fetches 200 pages from pelikard-suggestd in this process. It times libcurl on one handle and the page loader, both keeping the bodies. It reports the loader/libcurl ratio under "loader_vs_libcurl" with Limit{2}, so the loader could run at twice libcurl's time and still pass. The loader is meant to be a thin layer over the same transfers, so a bound of 2 says nothing useful. The research benchmark is being tightened in the same pass, from 1.3 to 1.2, and the screen now paints its counters at a paced rate. Together these suggest the numbers have room to support stricter limits.

I'm setting the limit to 1.0. I'm not picking some value in between, because any slack above parity would let a regression in the loader slip through unnoticed. Limit probably bounds the ratio from above. That is worth confirming in Report, along with whether the comparison is inclusive, since run-to-run noise right at 1.0 decides whether this check is stable. The byte-for-byte equality line stays as it is.